When the tree has unsaved changes and the user answers Yes to the save question, a refused file type or a cancelled Save As still lets New or Open go ahead and throw the tree away. Only a save that actually wrote the tree should let the command continue. Commands that replace the tree with a file, such as GEDCOM import, should also ask first and empty the tree only after a file is chosen.

Right now saveCurrentFile returns a bool that is false only for a disk error. A refused file type, or a Save As the user cancels, counts as "go on", so checkModified lets newTree clear a modified tree that was never written. The existing test even expects that behaviour. I'll make the save report three outcomes: written, not written, or disk error. checkModified then goes on only on No, or on Yes when the outcome is Written. I'll update its header comment to say so.

newTree does two jobs, asking and clearing, and import commands need the clearing without the question. So I'll split the clearing into clearTree. I'll add replaceTreeWith, which asks, then runs the file chooser, and clears the tree only when a file comes back. A missing chooser or a cancelled chooser returns nothing and leaves the tree alone. When the tree is emptied or replaced, the hover hint must be forgotten and the status line updated, so stale item names don't linger. Tests should check that cancelling Save As keeps the item and the modified flag, and should check the forget/status log entries.